The point-plan window, the execution window and the forecast window each carry their own copy of the same machinery. Each one fills the month or forecast combo and opens the newest entry. Each one builds the plan and remark frames, loads the machines of a plan into the list, and shows the rows of the chosen machine in the grid with its model, pattern and department labels. Each one also re-reads that grid while keeping the selection. The copies have begun to drift apart, and every fix has to be made three times. The point-plan window should share that behaviour with the others and keep working exactly as it does now.

Today PointPlanForm does everything by hand. The constructor fills Combo1 from readMonthList, warns on error, then selects index 0 and calls Combo1_Click. build() creates the combo, the Frame_jh group with its buttons, and the Frame_bz remark group. It also creates its own PlanRowsModel and grid through makePlanGrid. retrieve_jhsb reads the plan's machines under a BusyCursor and refills List1 with its signals blocked. retrieve_sbmx reads the machine labels, loads the rows for il_id and the machine, records m_gridBound, and selects row 0. Adodc_requery re-reads the rows, restores the old row clamped to the new count and returns the count. currentRowKey and currentPoint index the model's arrays by the current grid row. ExecutionForm and ForecastForm contain nearly identical copies, with small differences: the execution form filters machines by status, and the forecast form uses its own point column and no status.

I want one object that owns the rows model and the grid, knows its RowSource and columns, and remembers which machine it is showing. It should read the machines for a plan, show a machine's rows and fill whatever labels it was given, requery while keeping the selection, and report the current key and status. The widget-building pieces (the month combo, the month frame with its buttons, the remark frame) belong with the other small builders in WindowParts. The smaller helpers that refill the list, remove the chosen combo entry and open the newest entry go to wherever the form code shares them. I considered folding everything into a common base form. The three windows lay out their labels differently, though; the execution form moves its labels between tab pages. A composed pane with optional labels fits better than inheritance.

In this form the pane takes over m_rows and m_gridBound. Command_add2 asks whether the pane's machine is negative instead of checking the flag. Command_del2 gets the key from currentRowKey and the executed status from the pane, and refuses when either the machine or the key is missing. Command_del still calls retrieve_sbmx(-1), which now tells the pane it shows no machine, so the separate reset of the flag goes away. currentPoint disappears with the model. It probably has no callers left, but I have to confirm that before removing it. Since the pane is held in a std::unique_ptr to a type the header only declares, the destructor must be defined out of line and defaulted in this file.

There are edge cases to watch. Adodc_jh_find used to only locate the key among the rows already loaded. Going through the pane's requery with a key re-reads first and then selects, so I need to check that its callers didn't rely on the old no-reload behaviour. An empty result must leave no selection rather than an out-of-range row, which the old clamp handled. The remark frame now uses a horizontal layout around a single label. That should look the same, but it deserves a glance.

The pane's messages on a database error must still go to this window, and the machine list must still be refilled without firing List1_Click. The old code blocked signals for exactly that reason, and refillMachines has to keep doing so.

Tests should pin down several things. On opening, the newest month is selected and loaded. Choosing a machine fills the three labels and the grid. A requery after an edit keeps the same row, or the last one when rows shrink. Adding a row does nothing without a machine. Deleting an executed row is refused. Deleting a plan removes its combo entry and empties the list, the grid and the labels.